When a computed value does not fit its target column, for example a fixed rate too large for OBLIMD1.REAL_OBRM, the run should stop with exit status 1. Its last error line should name the position (konto and pogodba), the column, the value and the ORA-01438 text. Without that, an operator cannot tell which row or field failed.

The new test pushes FIXOBR to 1234567 in SFVP. The comment says REAL_OBRM holds six integer digits and that a percent-quoted bond takes its fixed rate from FIXOBR, so the insert into OBLIMD1 must fail with ORA-01438. The test requires status 1 and a last non-empty stderr line that starts with "Pozicija " and contains ", konto ", ", pogodba " and ": OBLIMD1.REAL_OBRM = 1234567: ORA-01438: ". So the failure has to be caught where the row is written, tagged with the position's account and contract key, and given the column name and offending value before the database message. It is probably best to wrap the insert error at that write site rather than parsing the Oracle text later, because only the writer knows which column received which value.

The previous test requires that errors carry no "Status: " text, so the new message should follow the same plain form. The related changes widen integer ids to 64 bits and cut text to whole characters within the byte size. Those probably share the same goal: values should fail loudly and clearly, not wrap or truncate without notice. The test checks only the last line, so any earlier output can stay.